The comments in the test sources wrap across several lines and repeat what the code around them already says. This makes the files longer and slower to skim. In the safety tests, some comments are wordier than they need to be, and one comment on a helper only restates the helper's name and return type. Each comment should be tightened so it fits on one line, or at most two, while keeping its meaning.

In this file, the class comment for TestSafety takes three lines to name crash safety, full disks, two processes on one file, and hostile input including fuzz findings. I can fit it into two lines and keep every item and the promised outcome: a clear message or a quiet fallback, nothing lost, no crash or hang. The comment above contents() only says it returns every file below the folder with its bytes, which the signature and QMap<QString, QByteArray> already tell the reader, so I drop it. The comment on the password branch explains that the cipher program runs without the limit because it would write to another disk. I keep the essential point, that only the program's own writes meet the full disk, on one line. The quickSearchSpecialCharacters_data comment becomes one line saying that each keystroke of an unclosed "[" reports once that the engine refuses the pattern and empties the list. The closing remark about searching again once the bracket is closed goes, since the rows are meant to pin that down.

I change nothing but comments, so behaviour stays the same and no new test applies. The only check is that the file still builds and the existing tests still pass. I am shortening comments in the same way in the other test files, and I aim to keep each line within the project's usual width.